When a font's BuildGlyph or BuildChar procedure runs during show, it can reach everything on the operand stack below the font and character. That includes operands that show and its callers still rely on. A glyph procedure that pops too much, clears the stack, or counts to a mark can corrupt the show. It should see only the font and character it is given.

Right now show_char pushes the font and the character and then interprets the glyph procedure. That procedure sees the whole operand stack. So clear, count, pops past its two operands, or counttomark can touch entries that belong to show, or to whatever operator the show is serving. I'll put a floor two entries down, just before the switch over the FontType codes, using OPERAND_FLOOR in a std::optional. I reset it right before fence.reset(), and the destructor also runs if an error unwinds. I'm not relying on the procedure fence alone, because it is only a PROCEDURE_FENCE and nothing shows it guarding the operand stack.

Once op_count measures from the floor, any code that sets opstack.count straight to a depth taken from op_count gets the wrong absolute position whenever a floor is active. displacement_numbers is one such place, in both its error path and its normal path. I'm switching it to op_cut, and the same fix goes into selectfont, scan_number and resource_call. For tests, I want a BuildGlyph that runs clear or a bare counttomark. It should get the error or clear only its own operands, and leave everything below the floor exactly as it was, including the operands of an enclosing operator.